The Send command is enabled for any form with an XML builder class registered under its report ID. That includes forms whose class is an attachment's builder, or has no factory to create it. Send should only be offered when a declaration can actually be built from the form, so users never start a filing that cannot work.

Right now CanSend in ProgramFormViewServices looks up "T" + ReportID + "_XMLBuilder" in TXMLBuilders. It only checks that a class is returned. MakeRegisteredDeclarationSource does its own lookup and also requires cls->Create. Neither check looks at IsAppendix. So the two disagree: Send can be enabled for a class without Create, and then the sending window gets a null source. Appendix builders pass both checks, though they are probably not meant to be filed on their own.

I want one predicate, RegisteredDeclarationAvailable, that requires a class, Create and !IsAppendix. It goes in the header so CanSend and the factory share it. It replaces XMLBuilderClassName, which nobody else needs once the lookup lives in a private helper. This also lets me drop the builder headers from the program services file. I have to check that the builder registration and SetSchemaFolder, which I am removing from the TProgramServices constructor, still happen elsewhere before any lookup. Tests should cover three cases. An unregistered form gives false and nullptr. A class without Create gives false. An appendix class gives false, while an ordinary one gives true and a source.